Calendar pages cannot hold picture objects. The page registers the text label and rich text label object classes, but not pictures. A document containing a picture, or an export asked to place one with a command-line picture option, has no picture class to build it from. Pages should accept picture objects the same way they accept labels.

The TCalendarPage constructor registers the design object classes that documents may contain, which today are RegisterTextLabel and RegisterRichTextLabel. Then it sets up the names, the renderer and the page objects over objects_. The image object class in objects/Gimage.h is never registered, so the page cannot create a picture object, whether it comes from a loaded document or from the new --picture export path that fills the page's object layer. The fix is to include Gimage.h and call RegisterImageObject next to the other registrations. Doing it in the constructor keeps one place where the page's object vocabulary is declared, so I am not registering lazily in the exporter.

Other parts of the work are being built around this. The host gets a ChooseObjectPicture hook, TGBasePanel runs the load-image step, and the exporter gains --picture and --with-objects. A test should build a page, place an image object, and check that it survives a save and reload. If RegisterImageObject is not idempotent, I should also check that constructing two pages does not register the class twice.